When F1 or F2 is pressed in the security list, an order should start for the first selected row. At present the shell wires this with the source and mode values swapped. The record is sent as mode 7, which the order initiator drops, so the key probably does nothing.

Printing from the security list, and starting orders from it, depend on process-wide hooks that the shell fills at startup. Each test has to set and then clear those hooks by hand. The list should reach printing and order entry the same way other windows reach their peers. Tests should be able to observe both without touching global state.

Today `CSecurityList::SetOrderStarter` takes a lambda from the shell's `ConnectSecurityListToOrders`. That lambda builds an `ORDER_INIT_DATA` with `nSide` set to the side, `nSource = 5` and `nMode = 7`, then calls `COTInitiator::Instance().InitiateOrder`. The record carries no security. The initiator reads the row back through its `securityListRow` hook. Printing goes through `CSecurityPrint::SetSink` in the same static style.

My understanding is that the initiator ignores mode 7. If so, an F1 or F2 press from the list never becomes an order entry. The order entry mode is 5 and the list's source is 7, so the two numbers are simply swapped. The fixture's `TearDown` has to reset both statics, and any test that forgets leaks a callback into the next one.

The shell is already losing its hand-made peer wiring. `ConnectMarketWatchPeers` and `ConnectPrintingPeers` are going away in favour of installed services, and the market watch tests now install recorders such as a `kz::SecurityDescriptors` subclass held by `kz::Installed`. I'll give the security list the same treatment rather than patching the lambda's numbers in the shell. Fixing only the numbers would leave the static hooks, the reset burden, and a test that checks only the side value.

Once the list sends an order request through the installed order service, the test can see the whole record and not just a side integer. The fixture then stops calling `SetSink({})` and `SetOrderStarter({})`. The active-securities test drops its sink reset too.

The print test uses a printing recorder that collects jobs across calls. After the second `PrintList` on `IDC_PORTFOLIO`, the collected jobs must therefore number two, with the portfolio job at index 1. I re-read the recorded jobs after each print call, so the existing title and line assertions hold unchanged. The empty-list case must still record nothing.

For the keys test, a key press sequence of F1 then F2 should yield exactly two started orders. For each one I check three things:
- `nSide` is 1 and then 2.
- `nMode` is 5 and `nSource` is 7, with a failure message saying the initiator drops mode 7, so a regression back to the swap is obvious.
- `szSymbol` is empty, because the initiator still reads the security from the list's first selected row.

Escape must still close the list after both orders. The live-block count check in teardown must still balance once the statics are no longer reset there.